The helper code that launches the engine in a child process and manages its temporary sandbox has accumulated repetitive, line-per-item boilerplate. The child closes each of four pipe descriptors on its own line, the sandbox constructor creates each of four directories on its own line, the exit-status decoding uses a nested branch, and the teardown and run helpers are wordier than they need to be. I want these spots tightened so the file is quicker to read and review. Observable behaviour must not change: the same descriptors closed, the same directories created, and the same exit codes, signals and cleanup.

Today the forked child in the EngineProcess constructor duplicates the pipe write ends onto descriptors 1 and 2 and then closes all four pipe ends with four separate close calls. The EngineSandbox constructor calls fs::create_directories four times, for base_dir, game_dir, home_dir and root plus "/runtime". None of this is wrong; it is just repetition that hides the interesting lines, such as the chdir failure path and the permissions call on the runtime directory.

I want to fold each repeated group into a range-for over a braced list: ints for the descriptors, strings for the directories. For the directories I name the element type explicitly as std::string, because root + "/runtime" is a temporary string and the list must hold copies. The close ordering in the child stays the same, and the runtime permissions call still follows directory creation.

In finish, the current code sets exited to true and stores the exit code only when WIFEXITED holds, and otherwise records the terminating signal if WIFSIGNALED holds. I plan to assign exited straight from WIFEXITED, store the exit code only when it is true, and record term_signal under its own WIFSIGNALED check. The one subtle point is that exited is now always written, false as well as true. I still need to check how result_ is initialised, but assuming it starts false this is the same result. The two macros cannot both be true for one status, so splitting the else-if loses nothing. The destructor keeps honouring VELLUM_KEEP_SANDBOX; only the error_code moves out of the branch. run can call finish directly on the temporary returned by start, as long as finish is not ref-qualified in the header, which I should confirm.

Since this is meant to be behaviour-neutral, the existing tests are the main guard. It would help if they pin down a normal exit with a non-zero code, a process killed by a signal (exited false, term_signal set), and that sandbox directories exist after construction and are gone afterwards unless VELLUM_KEEP_SANDBOX is set.